The section row above the video does not scale to projects with many thousands of sections. Rebuilding and repositioning the row costs far more than linear time, so large projects stall the UI. Clicking on a section body without moving it also counts as a drag and commits the row again: markers get rewritten, the row is laid out again and a move is reported when nothing moved. Rebuilds and re-layouts should scale with the number of sections, and a click that moves nothing should have no effect at all.

Today rebuildSections calls removeChildComponent once per view, by pointer. Each call probably searches the child list and shifts the children that follow, so clearing n views costs about n². setTempoAndDuration calls liveMarker for every view, and liveMarker probably searches the manager's list each time, which is quadratic again. I'll add a removal helper that walks the children from the last one back to the first, skipping the waveform, and removes each by index so that nothing after it has to move. Then it clears sectionViews. The destructor uses the same helper. For positioning, I'll build a hash map from each live marker to its index once per pass, reserved to the section count. An overload of liveMarker that takes this map looks each view up in constant time. I keep the older single lookup for one-off calls.

In sectionBodyDragged, every release currently commits the row, even if no swap happened. I'll add a flag that is set when swapForBodyDrag swaps and read and reset with std::exchange on release. A release without a swap returns early, so it writes nothing, lays nothing out and reports nothing. The flag must also be cleared when the views are removed, because a drag ends with the view that was being dragged. I'll update the class comment to describe this.

Tests should check that a click-release on a body leaves the markers unchanged and never calls the delegate. They should also check that a drag that swaps still commits. A rebuild of a very large row should finish in reasonable time.